Only the main SQL editor of the query form gets SQL colouring in a fixed-width font, line numbers and UTF-8 handling. Any other SQL editor we put in the same window has to copy that setup by hand, and the copies drift apart. Every SQL editor in the window should look and behave the same, and a single place should decide how they look.

Right now the TSqlForm constructor configures edtSql inline. It creates a QsciLexerSQL parented to the editor and gives it the system fixed font. It sets that lexer on the editor, makes margin 0 a number margin sized for "00000", and turns on UTF-8. Nothing else can reuse this, so any other editor either looks different or carries a duplicated block. I'll move those steps into a static TSqlForm::SetUpEditor that takes a QsciScintilla reference, declare it public in the header with a comment stating the intent, and have the constructor call it on *edtSql. Making it static means it needs no form instance and no factory, so other code can call it on its own editors. The alternative is a QsciScintilla subclass, but that would change edtSql's type and every place that creates an editor. That seems heavier than needed.

The lexer is parented to the editor it is applied to, so each call gives its editor its own lexer, and the lexer is destroyed with that editor. The main editor should end up configured exactly as before. A test should check that an editor passed through SetUpEditor has a QsciLexerSQL lexer, a number margin at index 0 and UTF-8 enabled. Callers that would benefit from it probably still need a look.